The recipe engine lives in the command-line front end. It holds the step table, the step checks and the runner. The window front end also replays recipe steps, so it has to reach into CLI code to do so. The engine should belong to the core and be shared by both front ends. Every caller, including the recipe fuzz target, should keep working against it unchanged in behaviour.

The fuzz target now includes the recipe reader and runner from the CLI headers. It parses its input with cli::ReadRecipe and returns 0 on cli::RecipeError. It runs each step through cli::CheckStep, and it calls runner.Run only when Runnable says the step touches no file and asks for no profile too large to be quick. The recipe and runner headers are moving into the core, under the recipe namespace, so that both front ends run steps through one engine. The target has to follow that move. The fix here is mechanical: include the core recipe and runner headers instead, and spell the types as recipe::Step, recipe::Runner, recipe::ReadRecipe, recipe::RecipeError and recipe::CheckStep.

I qualify the names explicitly rather than adding a using-directive. The CLI sources use the directive because they still sit in pelorin::cli. Here explicit names make it plain where each one comes from. The runner's constructor loses its progress stream, and Run gains an optional hooks argument. The target passes neither, so Runner runner(out) and runner.Run(step) stay valid, and the fuzzer still writes no files and shows no progress. The skipped keys in Runnable do not change. A build of the fuzz target, and a short run over the existing corpus, should confirm that it still rejects malformed recipes quietly.